Block-by-block transfers over our UDP command channel are slower than they need to be. When a result datagram arrives, the transfer sends the acknowledgement frame back first and only afterwards wakes the caller waiting for that result. In a stop-and-wait exchange that means every block pays for the acknowledgement send before the next request can go out. Results should still be acknowledged exactly as now, but the waiting caller (blocking or asynchronous) should be told first, so its next request can leave while the acknowledgement does.

In handleDatagram, once the incoming command has been parsed with BuildReturnParse, the code immediately calls sendReply with TUDPCmd::ackFrame built from the command's TransCode, the id and the sender address. Only after that does it lock FWaitLock and look for a matching request: first in FReturnList, where it hands over the command, sets the success flags and releases FWaitObj, then in FSynSendedList, where the request moves to FSynRetList and its m_notice is taken out to be called after the lock. A result nobody is waiting for falls through into FCmdList, capped by MaxUnaskedCmds. So the caller's wake-up always comes after the acknowledgement send, and in a stop-and-wait loop that cost adds to every round trip.

I want to build the receipt up front but send it only after the caller has been woken or notified. The catch is that cmd is moved into the request on a match. That is why isResultOf reads cmd->CmdCode() and cmd->SubCode() directly, and the current early exit tests for !cmd. So I will capture code and subCode and the receipt bytes before the lock, and have the matcher use the captured values. The moved-from cmd can no longer signal a match once the acknowledgement step sits between the matching and the early return, so I will use an explicit matched flag. The blocking path's early return inside the lock turns into an else branch, so both paths leave the lock and then run the same tail: call notice if set, send the receipt, and return if matched.

The other option would be to send the acknowledgement inside each branch after the release. That duplicates the send and would run it under FWaitLock, which is worse. Calling notice before sendReply keeps the callback outside the lock as it is now. The unmatched case still gets acknowledged, just before it is queued instead of at the very start, and nothing else about it changes.

A test should pin down that every result, whether matched blocking, matched asynchronous or unmatched, still produces exactly one acknowledgement carrying the right trans code, id and address. It should also check that a waiting caller is released, or its notice fires with csReturend, before that acknowledgement goes out. Finally, an unmatched result must still land in FCmdList.